Every log line handed to the log file writer takes a mutex on the calling thread. On some machines that lock costs about as much as the rest of the hand-over, so busy panes pay for it on every line, on the window thread. Lines should be handed over without a lock per line, while keeping what holds today: lines reach the file within a fraction of a second, in order and whole, including very long lines and large bursts. Callers may be limited to one thread at a time.

Today `append` locks `mutex` for each line. Under the lock it numbers the pane, builds a `Record` and appends it and the text's UTF-16 bytes to the last `QByteArray` in `handedOver`. It starts a new buffer, reused from `spare` when there is one, once the last buffer reaches `kTakeAtBytes`. It wakes the writer when the only buffer reaches that size. The writer waits up to `kWritePeriod` or until `takeSoon`, swaps out the whole vector, formats and writes each buffer, and returns small ones to `spare`. Taking the lock is the whole cost I want to remove. A lock per line is inherent in handing over a growing `QByteArray`: the writer cannot read it while the caller appends, because an append may reallocate it.

So the writer must be able to read a buffer while the caller is still filling it. A buffer with fixed capacity never moves. If the caller publishes how far it has written through an atomic `filled`, using a release store after the bytes are copied, then the writer can acquire-load that count and read exactly that far. A line that does not fit the open buffer goes into a new one. The lock is then taken only when a buffer is opened, to take one from `spare` and to push it onto `handedOver`, and when a new pane is numbered. A lock-free queue per line would still cost an atomic read-modify-write per line. With a single plain store, the caller must be one thread at a time, so the header contract changes from "any thread" to that.

The writer keeps a per-buffer `taken` offset, because the last buffer stays in `handedOver` and is revisited on later rounds. Everything before the last buffer is full, since the caller only opens a new buffer when the old one lacks room. Once written, those buffers can be popped from the front of the deque and recycled, even if the caller has pushed more since. Waking now happens when a second buffer is pushed, and the wait predicate becomes `handedOver.size() > 1`. `kTakeAtBytes` and the extra slack in `kChunkRoom` go away, because there is no longer a "last line overflows the threshold" case. A line bigger than `kChunkRoom` gets a buffer of its own size. Such a buffer is never kept as spare, and a spare is reused only if its capacity fits the line.

Pane names need care. `paneNames` stays the caller's own. `paneBytes` is copied by the writer, so its append must happen under `mutex`. The writer loads `filled` under the same lock it copies `paneBytes` under. Any record it sees was stored after its pane's bytes were appended under that lock, so the pane is always among the names read with it. When a spare buffer is reused, the caller resets `filled` and `taken` before pushing it under the lock, so the writer sees both reset.

`take` should accept a pointer and a size instead of a `QByteArray`, since it now reads part of a raw buffer. Its alignment assumption still holds, because records and texts remain whole numbers of `QChar` long. Stopping still ends with a last pass that reads each buffer up to its published fill.

Tests should pin down that many short lines, appended while the writer reads the open buffer concurrently, come out complete and in exact order after the long burst. That means comparing the whole file against the expected list, not just counting lines. In the failing-folder test, the report callback runs on the writer thread while the test reads `reports`. That access should be guarded with a mutex so the test does not race.